The main window's viewer cannot hold added text objects. Because of that, adding text does nothing and the snapshot has no texts to draw in. The main view should be able to carry texts that are placed over the picture. When the picture is emptied or replaced, texts that were not yet drawn in should go with it. Otherwise they would show up over the next picture.

Today the main window builds PixoranView_Main as a plain TPixoranView, and the header declares it that way too. The vector layer lives in TPixoranVect, a subclass of TPixoranView. So FlattenVectorObjects and StartAddText are empty virtual stubs. To give the main window texts, I create the viewer as TPixoranVect and change the member's type in the header. The base setup calls that already exist (SetBackground, SetBorderStyle, SetMouseInteract) should still work, because TPixoranVect derives from TPixoranView. Its SetMouseInteract override keeps only the measuring tools and bit 15 when the viewer mode is nonzero, so the vector tool bits after start-up may differ and need a check.

EmptyMainView already resets the layer position, fills with the background and clears the image. It does not touch vector objects, so texts not yet drawn in would survive onto the next picture. I add a Clear() call on the viewer at the end of that function. Its effect on an open text edit still needs a look. A test should load one picture, add a text without drawing it in, then empty or replace the picture, and check that the object count is zero.